When a changed Song is about to be replaced by New or Open, the unsaved-changes question offers only Yes or No. Escape or the close box counts as No and throws away the edits. The question should offer Cancel, as the exit question already does. Cancel should leave the Song, its name and its changed mark untouched. The bank editor's save question has the same gap.

Today AskToSaveChanges calls AskYesNo. If the answer is anything but Yes, it returns true, so New and Open go ahead and discard the edits. AskToSaveBeforeExit already uses AskYesNoCancel, and there Cancel returns false. The two questions protect the same unsaved work, so I am folding them into one. AskToSaveChanges gets the Yes/No/Cancel switch. Yes goes to SaveSongFlow, No returns true, and Cancel returns false. AskToSaveBeforeExit just forwards to it. The header comment describes the shared question once, and the exit comment only adds that Cancel keeps the program open. The prompter's fallback maps Yes/No onto AskYesNoCancel, so prompters that cannot answer Cancel still work. I am updating its comment to say that Escape and the close box answer Cancel. BankEditor::AskToSaveBank gets the same switch.

The existing tests set answers through the Yes/No path. They need to set three-way answers instead. A new test should run the new, open, ask and exit flows with Cancel. For each one it should check that nothing is saved, no file dialog shows, and the Song, its file name and SongChanged are all unchanged.